Two copies of the same "shortest number for a message" helper exist: one in the input reader support and a private one in the fuel-map grid check. Error messages from input readers and the grid check should format numbers through one shared helper. That way the text in these messages stays consistent and there is only one place to maintain.

Today refuseDegenerateCurve reports equal first or last speeds using showNumber from reader_support. That function prints the shortest text that reads back as the same double, via std::to_chars. The fuel grid check carries its own identical `shortest` for the same job. The report output module already holds the project's number formatting, such as formatF and appendF. It is the natural home for a single helper that produces message numbers outside the official fixed layout. I would rather move the helper there than have the fuel code include reader_support just for formatting.

So I'm adding formatShortest to report/output. This file then includes report/output.h and calls formatShortest at both curve messages. The engine-speed and tire-radius checks and the fuel grid get the same swap. showNumber, its declaration and the unused <charconv> includes go away. I still need to grep for any remaining callers. A test should pin that the curve message text stays byte-identical, for example that 1200 prints as "1200" and 0.1 as "0.1".